The shared "platform" layer has become a catch-all. Emulated PC hardware (BIOS data area, halting, far pointers, the Machine), the headless test rig with its script-exhausted exit code, and CP437/Pascal-string text helpers all sit in one place. The run-time kit's screen settings (text window, text attribute, CGA snow checking, whether Ctrl-Break halts) also hang off the emulated machine, although they belong to the program's screen output rather than to the hardware. I want these split by concern, and the screen output tests should reach each piece where it now lives. What the tests check must not change.

Today the screen Output tests pull everything from the platform headers: bios.h, halt.h and headless_rig.h. They build on platform::HeadlessRig and compare VideoBase against platform::FarPtr. They catch platform::HaltRequest and expect platform::kScriptExhaustedExit when the keyboard script runs dry. They also reach the kit through the machine: rig.machine.kit.Window, text_attr, win_left, snow_check and break_halts. So the tests treat the kit as part of the emulated PC, next to memory and interrupts.

That placement is the real flaw. The window, the text attribute, snow checking and the Ctrl-Break behaviour are settings of the program's run-time library, not of the hardware. BIOS bytes such as kRowsMinusOne and kVideoMode truly are machine state, and the tests already set those through rig.machine.memory. I am splitting the layer so that hardware lives under pc (bios, halt, FarPtr, Machine, Registers) and the headless rig and its script-exhausted exit code live under frontends. Text conversions go to text, and the kit becomes its own module owned by the Output. That is why the tests reach it as rig.out.kit.

I could have kept the kit on Machine and only renamed namespaces. The code pushes against that, though. ScreenSetup surveys the BIOS and then decides snow_check, so the kit is something Output derives and keeps. Leaving it on Machine keeps every screen test tied to the hardware type for no reason. Moving it onto Output also matches how the field-editor tests already go through rig.out for VideoBase.

There is one edge case in ScreenRowsFollowsTheBiosByteWithinLimits. It builds a separate Output out(rig.machine) beside the rig's own. If the kit belongs to each Output, those two no longer share a window or attribute. That test touches only the BIOS byte and ScreenRows, so it is unaffected. Still, any production code that builds a second Output over the same machine and expects shared kit state needs a look. The Ctrl-Break case also matters: break_halts now sits on off.out.kit, and the rig is built with "<CtrlBreak>" already queued. The flag is set after construction but before KeyWaiting, and that order must still hold. HaltRequest moves to pc while kScriptExhaustedExit moves to frontends, so the WaitKey test ends up naming both namespaces.

Beyond this file, the sibling tests need the same treatment: the field editor, start-up, stored screens and resident-chain tests. The resident test probably needs the kit header included directly now that Machine no longer carries it. Pascal strings and CP437 conversion follow the move to text. The includes should stay in alphabetical order once the paths change, so frontends/headless_rig.h comes before pc/bios.h and pc/halt.h.

The assertions themselves should stay exactly as they are; only the routes change. Setup should still report display kind 'C', VideoBase 0xB800:0, 80 by 25, no snow check and cursor start 6. WriteText should still wrap and scroll inside an 11,3 to 14,4 window. MoveCursor should still map window-relative 2,3 to column 21 in a 20,10 window. ClearScreen should still keep win_left at 4 and paint attribute 0x17. A waiting Ctrl-Break should still halt with code 255 when the break setting is on. WaitKey with nothing left should still end with the script-exhausted code. If all of these pass through rig.out.kit, the kit move is behaving as intended.